Constructing a `SamplingImage` from an image that `fits` rejects should fail cleanly at the assertion. Today it first sizes and allocates the bordered copy from that image's dimensions, which may be huge or overflow, and only then checks. The check must come before any work sized by the input. Separately, a NaN coordinate in the keypoint ordering should count as pixel 0 instead of going through an undefined float-to-int conversion. The comments on tap offsets, border clamping and the `fits` limits are also vague or in the wrong place, and some lines are too long to read.

At present the `SamplingImage` constructor builds `bordered_` in its member initializer list. It uses `image.rows + border_before + border_after` rows and `bordered_step(image.cols)` as the step. Only after that does the body run `CV_Assert(fits(image))`. So for an image that `fits` would turn down, the constructor still runs `bordered_step` on the raw column count and asks OpenCV for a matrix of that size. The sums there are plain `int` arithmetic, so an extreme width can overflow before any check. A merely large image costs a full allocation only to throw. The assertion is meant to guard the object, but it comes too late to guard its storage.

I'll leave `bordered_` default-constructed and call `bordered_.create` after the assertion. It will use `rows_ + border_before + border_after` rows and `bordered_step(cols_)` columns. `cols_` and `rows_` are still set in the initializer list. Since the body runs after all members are initialized, whatever order they are declared in, reading them there is sound. I thought about keeping the initializer and guarding it with a helper that asserts and returns the size. But that hides the check inside an expression. Asserting first and then creating reads in the order it happens. `fits` itself also calls `bordered_step(image.cols)`. I still need to check that its earlier conditions short-circuit before that call for very wide images, so the overflow isn't just moved into `fits`.

The comments need work too. The note that offsets count from the first byte of the bordered copy sits on `read_pixels`. It belongs on `Taps`, where the offsets are defined, and `read_pixels` only needs to say that each read adds an offset to one of two fixed row pointers. The `Axis` comment should say plainly what happens to a position. It is first moved into [-1, n] along an axis of n pixels, because beyond that remap reads just what it reads at -1 or n. From there position q in 1/32 steps reads neighbour q >> 5 and the next one, with weight q & 31. The multiply-add in `locate` depends on the step being within 16 bits as well as column and row, so that comment should name all three. The public comment on `fits` should describe the limit as rows and columns few enough for 16-bit arithmetic on positions. `bordered_step` deserves a line saying that rows end up an odd number of cache lines apart.

A few lines, in `steps_of`, the `origin` setup and `interpolate`, are too long to read. I'll split the clamp in `steps_of` into a named `inside` value and wrap the others. The behaviour stays the same.

In the Z-order code, `clamped_coordinate` casts the float to `int` before clamping. That is undefined for NaN and for values outside `int`'s range. Comparing in float first avoids it: a positive value is capped at `size - 1`, and anything else becomes 0. NaN fails `v > 0.0f`, so it lands on 0. This only fixes the sort order; the sampling path clamps on its own in `Axis`.

Tests should check three things. An image `fits` rejects, such as a non-8-bit grey one or one too wide for 16-bit steps, should make the constructor throw `cv::Exception`. An image at the limit should still build and sample the same values as before. The ordering code should also get a keypoint with NaN coordinates alongside finite ones, and it should sort as pixel 0 without tripping sanitizers. It would also help to check that samples just outside the image and far outside it give the same edge values, which pins down what the `Axis` comment claims.